The trigger bodies that keep the fingerprint blocks up to date are longer than they need to be. Every connection pays to parse them when it reads the schema. I want shorter trigger text that writes exactly the same characters into exactly the same slots. Files made by an older build must pick up the new triggers the next time the store is opened and checked, without rebuilding the blocks they already hold. No write to the answers may go unrecorded while the triggers are swapped. Files already carrying the current triggers should see no extra work.

Today `new_slot_text` builds each slot character as `64+(s>>n&63)`, which wraps every character in parentheses and an addition. `fill_new` lays out a fresh block with `printf('%*s%s%*s', at, '', slot, rest-at, '')`, which needs two width arguments and two empty strings. Both sit in the insert and update triggers, so their whole text lands in the schema. `ensure_fingerprint_blocks` returns as soon as `fingerprint_blocks_ready` sees the table and its four triggers, so nothing ever looks at what those triggers say. A file written with the long text keeps it for good. The comment above `READY_QUERY` is also doubled: one stale line speaks of three triggers and four objects.

The shorter forms come from SQLite's own rules. The bit operators share one precedence and group leftwards, so `s>>54&63|64` reads as `((s>>54)&63)|64`. A masked value is below 64, so OR-ing in 64 equals adding it, and no parentheses are needed. The same holds for the top nibble masked with 15. For the block layout, right-aligning the slot in a field of `at` plus the slot width gives the same leading blanks followed by the slot. An outer left-justified `printf` to the block width then supplies the trailing blanks, and so no second computed width is needed. The `ON CONFLICT` splice is untouched, so existing blocks are patched exactly as before.

The harder part is getting the new text into old files. Rebuilding the whole schema through `schema_statements` would work, but it deletes and refills every block, which costs a full pass. The blocks are already right, because old and new triggers put the same characters in the same places. So I split the trigger definitions out into a list of name and SQL pairs, which both the schema builder and a checker use. The checker reads each trigger's `sql` from `sqlite_schema` for `inferences` and compares it with this build's text. I'm relying on SQLite storing the CREATE text as it was given. If the statement fails to prepare, the checker answers "not current", which leads to the triggers being dropped and recreated under the lock.

In `ensure_fingerprint_blocks` the early return now asks for both ready and current. Under `BEGIN IMMEDIATE` I check again, because another connection may have built or mended things while this one waited. If the blocks are not ready at all, the full build runs as today. If they are ready but the triggers are stale, each trigger is dropped and recreated inside that same write transaction. No insert or update can slip between a drop and its create, and the blocks stay as they are. Any failure rolls the whole thing back, and the existing guards for being inside a transaction and for `id` being the row id still apply first.

The ready test itself stays the same, so the lookup's trust in the blocks doesn't change. I'll expose a public "current" check alongside the ready one so tests can assert the outcome. Its callers elsewhere should probably still be checked.

A test should install the older insert and update triggers by hand on a filled store. It should then drive them: an ordinary insert, an insert at an id that starts a new block, and updates to many rows. Opening the store should report current, and the stored insert trigger text should no longer contain `64+(`. Further inserts and updates through another plain connection should then leave blocks that still agree with the answers.